The palette command, like the other CLI subcommands, parses its arguments by hand, and its help shows only a bare "FILE" usage string. It should move onto the shared declarative parser that the other commands are switching to, so that it gets consistent help, a described required FILE argument, and uniform error handling for missing or extra arguments.

Right now RunPalette takes raw CommandArguments. It builds an OptionReader with no options, pulls positional 0 as "FILE", and calls ExpectPositionals(1). It registers through the old CommandRegistration aggregate, which carries a hand-written usage string "FILE". Commands such as project, info, convert, rip and copper are moving to a typed CommandRegistration<Options> that takes a declare function on a CLI::App and a run function that receives a filled options struct. Palette should follow the same pattern so that all commands behave alike.

I'll add a PaletteOptions struct holding File. DeclarePalette adds a required "FILE" positional with a short description ("a save state, memory file or picture"). RunPalette then reads o.File and keeps the rest of its body unchanged. The registration drops the usage string because the parser generates usage from the declarations; the description text stays the same. A test should check that calling palette with no FILE, or with two positionals, still fails as a usage error. It should also check that a valid save state, memory file or picture still prints the same $RRGGBB lines as before.